When I search the entries by text, or by title and text together ("综合"), the list narrows to the matching entries. But the editor then shows the whole text with nothing marked, so I have to hunt through long texts to find where the search term actually is. The occurrences of the searched text should be marked in the editor, and the first one should be scrolled into view whenever an entry is shown. I also want menu commands to jump to the next and previous occurrence. A title-only search or choosing a group should clear the marks.

Right now DBEdit_ssnrClick builds a filter from the field chosen in the combo box and the text in the box, then sets it on ADOTable_mjjx. Nothing tells DBMemo_nr what was searched for, so the memo shows plain text. The fix belongs in the memo. DBMemo will own a SearchHighlighter and expose it through searchHighlighter(). DBMemo::showValue will call revealFirst after setPlainText, so every row change brings the first match into view without this form having to track navigation.

In the search handler I set the search text only when the field is kTextField ("内容") or kBothFields. Otherwise I pass an empty string, because a title-only search has no matches in the text. After that I call revealFirst, since the filter may keep the current row and showValue might not run again. ADOTable_mjjxAfterPost needs the same treatment. While the marked list is shown, the post re-runs shaixuan using the text in DBEdit_ssnr, so I set the highlighter from that same text before shaixuan runs, and the highlights stay in step with the list. Choosing a group in DBLookupComboBox_fzClick replaces the search result, so it clears the search text. The new menu_xyg and menu_shyg actions call selectNext and selectPrevious, and connectHandlers has to wire them up.

Tests should cover the following. A text search marks the occurrences in the memo and scrolls to the first. A title search marks nothing. Switching groups clears the marks. Moving to another row reveals its first match. Next and previous step through the matches. I still need to check how SearchHighlighter behaves with no matches or an empty search text.